Every diagnostic from the application support folder code, the history setup and archive code, and the application delegate is logged under the single shared default category. When persistent data cannot be read or written, that message cannot be filtered or enabled on its own, and it sits mixed in with everything else. Each area should log under its own category, such as file access, history and application. Then users and maintainers can turn noise up or down per area and find problems faster.

In the application support folder code, `pathOfApplicationSupportFolder` and `prepareFolderToUseFileWithName` report their failures through `qCCritical(lcDefault)`, which comes in through `using platform::lcDefault`. Those failures are an unknown OS location, a folder that cannot be created, a path blocked by a user folder, and a path blocked by a user file. The history configuration and archive code does the same, and so does `QVSApplicationDelegate`, which names `platform::lcDefault` in full. Logging rules in Qt work per category, so none of these areas can be singled out.

I want categories owned by the app layer, declared in the app's common logging header, and not more categories added to the platform library. Platform should not need to know about app concerns. For this file I include that header and switch the using-declaration to `platform::lcFiles`, so the new category is probably declared inside the `platform` namespace there. That needs a check. The history files use `lcHistory`, and the delegate uses `lcApp` from a separate support logging header. I keep the `platform/core/Log.h` include here. Message text, severity and `noquote()` stay exactly as they are, so only the category changes. The control flow and return values stay the same too. A test should check that each blocked-path case still returns false and that its message is emitted under the file category.